The lookup boxes misbehave when lists are chained. In the device form, closing the location list opens the places list. In the malfunction form, closing the group list opens the names list. This happens even when the user picked nothing (Escape, a click outside). It can also happen when the box was only hidden along with its window or page, so a list drops down over another window or a hidden page. The signal also arrives before the chosen row is reported. Separately, pop-ups show raw field names such as "Name_State" as column titles. Chaining should follow a real choice only, and meaningless titles should not be shown.

Right now `hidePopup` calls `QComboBox::hidePopup` and then emits `closedUp()` unconditionally. QComboBox calls `hidePopup` in several situations: when the user picks a row, when the user dismisses the list, and when the box itself is hidden. So every one of those counts as a close-up. The forms react by queueing `showPopup` on the next editor, which opens the next list in all of these cases. There is also an ordering problem. QComboBox closes the pop-up before it emits `activated`, so `closedUp` fires before `userActivated` has stored `m_key` and emitted `keyChosen`. A listener therefore cannot tell whether anything was chosen.

My plan has three parts. First, I record in `showPopup` whether the view actually became visible, and treat a hide as a close-up only if that pop-up was open. Second, I do not emit at once in `hidePopup`. Instead I mark a close-up as pending. If `userActivated` runs next, it reports the key and then finishes the close-up with `chosen` true. Otherwise a zero-delay timer finishes it with `chosen` false once control is back in the event loop. That means `closedUp` takes a `bool`. Both form connections need updating to open the next list only when `chosen` is true. They should open it through a new method that checks the box is visible, enabled and in the active window, because a deferred open can still land after the page has changed. I prefer this to having each form compare keys before and after: the editor is the only place that knows the order Qt reports things in. A pending close-up also guards against a second `hidePopup` arriving before the first one is finished.

On titles, `rebuildColumns` currently inserts every column title and always shows the header. A title that is empty, or that matches its field name ignoring case, should go untitled. The header should appear only if at least one column has a real title. The device form's lookup box should pass the caption from the device list's columns, so its column gets a proper name. The header comment for `setList` should say what happens when no title is real.

Tests should cover these cases:
- Escape produces `closedUp(false)` after returning to the event loop.
- Picking a row emits `keyChosen` before `closedUp(true)`.
- Hiding the box or its page while the list is open emits only `closedUp(false)`.
- Closing a box whose pop-up never opened emits nothing.
- A header whose titles are all field names is hidden.
- One real title makes the header visible.